When a call ends, whether the carrier drops, the host sends its end packet or the user hangs up, any card window or message the conversation has open stays open. Whatever the user then gives is still acted on: the card can be kept or answered, and further windows can appear. The same happens once the program starts to exit. The card should live only for its call. When the call ends it should be wiped in the memory that holds it, along with the last reply, which may carry it. Nothing given afterwards should be kept, sent or lead to more windows.

Today `PacketProcess` refuses re-entry through `busy_`, but once a request is being handled it assumes the call is still there when the card window or a message returns. A request answer is packed straight into `lastPacket` through `Reply`, and field data is acknowledged the same way. Nothing checks whether `EndCall` ran, or the program began to end, while the user was looking at a modal window. The existing `endPacket` test even asserts that `gLastPacket` still equals the earlier answer after the host's end packet, so the last reply outlives the call.

I can't just check `CallInProgress()` after the window returns. By then a fresh call could have started, and the answer would go to the wrong call. I'd rather count ended calls, note the count on entry and compare it after each window. The count only grows, so any call that ended in between is detected. If it changed, the half-built answer has to be wiped too, not merely dropped, because it may already hold card digits. For the program ending, a plain early return at the top of `PacketProcess` is enough. Nothing more is answered, but the call hasn't ended yet, so the kept card and the last reply stay as they are.

Wiping has one catch. `KeptCard()` hands out `QByteArray` copies that share storage, and assigning an empty `CardDetails` only detaches the owner and leaves the bytes readable through the copy. The wipe has to zero the shared buffer in place. The test therefore takes a sharing copy before the end and expects its number to become sixteen zero bytes. The same goes for the last reply: clearing `gLastPacket` on call end must overwrite it first. The sequence of the last reply is then read by unpacking `lastPacket`. I'd probably keep that sequence on its own so replies can be built and wiped without unpacking a packet that may carry the card.

There are four ways a window can be open. The card window can be open for a request. The card message can be open when a request allows only one card field. The refusal message can be open when a request names a field that isn't offered. And the card window can reopen after a refused request is resumed through `PacketProcessContinue`. The last path needs the same guard as the first, and it should also leave `waitingForContinue()` false afterwards.

The test crosses those four windows with the two endings, the call ending or the program ending. For each, it checks that nothing is sent, the out-packet stays empty, and nothing is logged to the wizard after the end. It also checks that the window really was open, since `shownBefore` starts at -1. When the call ends, `KeptCard()` must be empty, `gCardAccepted` false, the sharing copy zeroed and `gLastPacket` empty. When the program ends, the card and the last reply must be unchanged. `endPacket` flips to expect an empty `gLastPacket`.

Other tests have to change with this. The registration-call test should assert that `gLastPacket` is empty after a whole call. It also needs a carrier-drop case where the card window closes before the user is told and the host never gets a kind-2 packet. The wizard's end-to-end test should check that no box shows the card afterwards.